While a search streams in results, the window stops repainting and responding to input, and the results list lays itself out again for every small batch of rows. The window should stay responsive and the list should refresh its count at a sensible rate. Every found row must still appear when the search ends.

Right now every step posted through PostToUiThread runs its rows and then calls form_.results.Commit(), so the list's count changes once per batch. The worker may hand over only a few rows at a time, and each count update makes the list view do a full layout. I want to limit it to one Commit per kShowRowsInterval, 50 ms, tracked in rowsShown_ with steady_clock. I'm not using a pure timer, because rows should keep appearing steadily while they stream. A throttle alone has a gap, though: the last batch before a pause could sit unshown. So the showRows timer, at 100 ms, forces a commit. PrepareSearch resets rowsShown_ and enables it, and FinishSearch disables it and forces a final commit, so nothing is left behind.

The second cause is in the runtime. A full queue starves painting and input, because the posted wake-up comes before them. ServeQueue drains for a 40 ms slice, dispatches the waiting input and paint messages, leaves WM_QUIT for the loop, and posts the wake-up again. SyncQueue::Drain needs a pause predicate and a remaining flag. A test should check that painting happens before half of a long self-requeuing chain has run.